When the run archive is a shared server rather than a local file, a download made with the command-line tool is lost from the archive if the server does not answer at that moment. The tool only says that the archive was not updated. Users on a lab PC with a flaky network need such a download kept in their local archive as a queue and delivered to the server later. The download command should accept a server URL for its archive, should let the user choose which local archive does the queueing, and should send anything already waiting before it records a new run.

Today `keep` in the download command passes only the archive path to `recordDownload`. That function opens the archive, adds the run and records the download in a single chain of calls. Any failure, including an unreachable server, ends in "the archive was not updated" on stderr, and the download is not recorded anywhere. The `--archive` help text still describes a plain file, although a `postgresql://` URL is what users will pass for a server.

I am giving `recordDownload` a local path as well, so that when the archive is a server URL and recording fails, the run goes into the local archive's queue instead. When the server does open, whatever is already queued gets sent first. The command-line parsing is shared, so I am adding the option through `localOption()` and registering it next to port, output, raw and archive. Its value then goes through `keep`, which takes it as a trailing parameter that defaults to an empty QString. I chose the default so that any other caller of `keep` probably keeps compiling, though I still need to check whether other callers exist. I do not want the download itself to wait on the server or fail because of it. The exit code should still come only from the outcome and partial state of the download, and the path should still be printed before the archive step is attempted.

The edge cases matter. A file archive should behave exactly as it does now and should never queue anything. A server that is reachable with a missing local file should not trigger a send attempt. Tests should cover an unreachable server URL producing a queued entry plus a "queued in" message, and the next download against a live server draining that queue before adding its own run. They should also cover `--local` overriding the default path, and `--archive` help now mentioning the URL form.